Every failure of halvard-cli ends with exit code 1. A script therefore cannot tell a refusal that wrote nothing from a restore that did write the amplifier but didn't match. The codes should differ by outcome. A restore that refuses to overwrite changes (nothing written) should exit 3. A verified restore whose settings differ from the file should exit 4, because the amplifier was written. That message should also say what changed on the amplifier and point at the backup that was kept. Informational notes such as "kept in the library as backup 1" belong on stderr, not stdout.

Right now the CLI gives exit code 1 for both failure paths. A restore that is refused because the amplifier changed since the backup prints "would change" lines and writes nothing. A verified restore that finds a mismatch after writing prints only "halvard-cli: 1 of the restored settings differ from the file". Both return the same code, so anyone scripting the CLI can't tell whether the amplifier was touched. That distinction is what matters before retrying, or before reaching for the kept backup.

I want distinct codes. The refusal-without-writing case gets 3, which matches the option parser's note that `firmware flash f.bin` without `--yes` is "refused later, with exit code 3". A restore that wrote the amplifier but failed verification gets 4. The mismatch line grows to name what differs on the amplifier ("changed on the amplifier: program 3") and to end by naming the kept backup. I'm not wiring the backup id into the Windows test, so the test should only check the line's start with starts_with on the last stderr line. The "kept in the library as backup N" note moves from stdout to stderr as a "halvard-cli:"-prefixed line. That keeps stdout for real output such as the "would change" lines, which stay on stdout.

Other places probably expect code 1 or read that note on stdout. The Linux-side CLI tests and any help text listing exit codes still need a look. The Windows test should pin down three things: code 4 plus the message prefix after `fault alter-store 3`, code 3 for the refused `restore --backup 1` with its "would change" line still on stdout, and stderr holding exactly the kept-backup line after a successful backup.